Median over an even number of prices rounds the mean of the two middle values to a millionth of a yuan. For prices finer than that, the result can fall outside both middle values, or differ from them when they are equal. The median should stay between them, while 19.99 and 25 still give exactly 22.495.

For an even count, Median takes the larger middle value as upper and the largest value below it as lower. It returns their mean, rounded to a millionth through std::round on the value times 1e6, then divided back. That snap exists so the mean of 19.99 and 25 comes out as 22.495 rather than a binary neighbour of it. But for inputs finer than a millionth it moves the result past the middle values. Two equal middle values of 9.99911021 have a mean that is exactly that value, yet it snaps down to 9.99911. The mean of 1.00000001 and 1.00000002 rounds to 1.0, below both. A median outside its two middle values is simply wrong.

I want to keep the snap, because it is what makes 22.495 exact. So I will clamp the snapped value to [lower, upper] with std::clamp. That keeps the snap whenever it lands inside the range, and falls back to the nearer bound otherwise. Equal middle values then come back unchanged. Skipping the snap for fine inputs would need a separate test for "finer than a millionth", and clamping avoids that. std::clamp needs <algorithm>, which is probably already included for max_element. The comment should mention the bound. The tests should pin three things: 22.495 is exact, equal fine values come back exactly, and the result for 1.00000001 and 1.00000002 lies between them.